Several chart classes each set up their bottom axis as one revolution, 0 to 360 degrees labelled every 45, and the rider engine keeps its own private helper for this. The copies should be gathered into one shared axis behaviour so the setup cannot drift between charts.

In RiderEngine::SetupCharts, a file-local AngleAxis helper sets each of the four charts' BottomAxis to SetMinMax(0, 360) with Increment 45. The same pair of statements is written out inline in DisplacerCharts. RingbomRecord has its own SetRange helper that orders the two bounds before applying them. Each copy is correct. The trouble is that the same "one revolution" rule lives in several places, so a change to the label step or the range would have to be repeated in each. The natural home for it is TChartAxis itself, so I am giving it SetRevolution alongside SetSpan.

Here I delete AngleAxis and call c->BottomAxis.SetRevolution() in the loop. The loop still sets Legend.Visible and Legend.AlignBottom, and the FixedAxis helper stays as it is. The call sets the same bounds and increment as before, so behaviour should not change. A test only needs to check that every chart's bottom axis ends up at 0 to 360 with an increment of 45.